The editor's setup program should refuse to install on a system that lacks one of the Debian packages the editor needs. It should exit with code 1, name the missing package in its error output, and leave the install area exactly as it found it. No test covers this case today, so a regression could go unnoticed and leave users with a half-installed editor.

The setup tests run the real ZelvoMapSetup as a separate process with a sandbox set through OSTREL_SANDBOX. They compare folderListing of the sandbox before and after a run. Nothing yet exercises the prerequisite check. I can't uninstall libasound2 on the test machine, and the setup runs out of process, so I can't mock the check inside it. The seam I have is PATH. I'll put a small shell script named dpkg-query in a bin folder under the test directory and place that folder at the front of PATH. The script takes its last argument, exits 1 if that argument is libasound2, and otherwise hands off to /usr/bin/dpkg-query. Every other package then still resolves truthfully. The script must be executable, so I need chmod and therefore sys/stat.h.

The shim assumes the setup calls dpkg-query once per package, with the package name as the last argument. If it queries several names at once, the test will show it, which is worth knowing. It also depends on the real dpkg-query being at /usr/bin. I'll run the setup silently with /s ALLUSERS=FALSE under the same 180-second limit. The test should pin three things: exit code 1, stderr containing "these Debian packages are installed: libasound2" (probably the tail of a longer requirement sentence), and an unchanged sandbox listing, so nothing is installed.